If a stop (SIGTERM) arrives before the transport library is loaded, the transport never learns of it. Its waits can then outlast the stop and keep the process running. A stop requested at any point, even before the transport is connected, should reach the transport.

Right now LoadComponents looks up HDCRequestStop with dlsym and stores the pointer in s_transportStop. The stop handler probably calls through that pointer when a signal comes in. A signal that arrives earlier only sets _isSigTerm, because s_transportStop is still empty at that point. Once the pointer is stored, nothing checks the flag again, so the transport stays unaware of the stop. I want a small static, ConnectTransportStop, that takes over this connection step. It stores the pointer first and then, if it is non-null and _isSigTerm is already set, calls it at once. Doing the store before the check closes the window: a later signal goes through the handler, and an earlier one is caught by the check. A signal that lands between the two steps could trigger a second call, so I still need to check that HDCRequestStop can safely be called twice.

A null result from dlsym has to stay harmless, so the call is guarded. The header needs the declaration. A test should set the stop flag, then connect a stub stop function, and expect exactly one call. It should also connect first and signal afterwards, and check that a null pointer connects without a crash.